The `get` and `set` commands each accept two syntaxes. One is the newer mixer-first form: `get MIXER KEY` and `set MIXER KEY=VALUE ...`. The other is the older key-first form: `get KEY [--mixer M] [--json]` and `set KEY VALUE [--mixer M]`. Which one applies is decided silently from whether the first argument is a number. Two dialects make the commands harder to document and reason about, so only the mixer-first form should remain. The usage text should show just that form, and key-first input should be rejected with the usage message.

Today the `checkSetMixerArgs` and `runSetMixerCommand` pair, and likewise the get pair, start by calling a local `isMixerNumberForm`. It returns true only when the first argument parses as an integer. When it is false, the call is handed to `parseValueArgs`, `runGetCommand` or `runSetCommand` from the valuecommands header. I could keep the dispatch and only print a deprecation notice. But the goal is a single syntax, so the cleaner move is to drop both copies of `isMixerNumberForm`, remove the delegation branches and stop including the valuecommands header. The `cliCommands` table also carries the `|`-joined usage strings, and those need trimming so help describes only `get MIXER KEY` and `set MIXER KEY=VALUE [KEY=VALUE ...]`. The header comments that mention the older form go too.

With the dispatch gone, every argument list goes to the mixer-first validators. For get, `checkGetMixerArgs` returns `Msg::GetUsage` when there are not exactly two arguments. A two-argument key-first call such as `get KEY --json` gets past that size check and instead depends on how `args[0].toInt()` is validated for the mixer, so it needs a look. The same goes for how `parseAssignments` treats a non-numeric mixer. Tests should pin down that a key-first invocation of each command fails in the argument check, before the link is opened, and that the mixer-first paths behave as before. After this, probably nothing else includes valuecommands, and whether it can be deleted needs checking.